The return statements at the ends of ScanRoundAvx2 and ScanRoundAvx512 are wrapped differently from the formatter's output. The AVX2 call breaks after the second argument. The AVX-512 call puts every argument on its own line after an open parenthesis. The repository's automatic format check flags these lines, and they read unlike the surrounding code. The wanted outcome is that both calls are laid out the way the project's formatter would lay them out, with no change in behaviour, so the format check passes and later edits carry no formatting noise.

Both functions end by reducing their per-lane accumulators and passing them to FinishRound together with the tail pointer samples + i and the remaining count count - i. In the AVX2 version the reductions are a max of l0/l1, a min of s0/s1, and adds of w0/w1 and h0/h1. In the AVX-512 version the 512-bit vectors l, sm, w and h are each split into their low and high 256-bit halves with _mm512_castsi512_si256 and _mm512_extracti64x4_epi64, and the halves are combined. The logic is correct. Only the line breaking departs from what the formatter produces under the project's column limit, which is probably 100 judging by the widest lines involved.

I will rewrap both calls by hand, matching what the formatter would emit. For AVX2, as many arguments as fit go on the first line, three of the four reductions, and the last reduction and the tail arguments go on a continuation line aligned under the opening parenthesis. For AVX-512, the first argument stays on the same line as FinishRound( and the remaining arguments align beneath it, one per line, because each one is long. I will not introduce named temporaries for the reduced halves, even though that would shorten the lines. That would touch more than layout and make the AVX-512 path look different from the AVX2 one for no gain.

Argument order, the intrinsics used and the tail handling must stay exactly as they are, so that the compiled output is unchanged. No test needs to change. The existing checks that compare these SIMD paths against the scalar result should still pass. Running the formatter over the file afterwards should report no further changes, and that is what confirms the task is done.